A logger redirected to a sink can only hand over one contiguous finished line. Data and journal lines are built from separate pieces (header, payload, newline), and those have no clean way to reach a sink as one line. Sinks should accept such pieced lines while still receiving them as one line.

Today AppLogSink has one entry point, writeLine(level, line, length). It takes a fully formatted line in a single buffer and returns 0 or -1 with the framework error code set. A data or journal line naturally comes as a header, a payload and a newline. To write such a line to a sink, the caller would first have to copy the pieces into one buffer. For the daily file those pieces can probably go out as a gather write. I want the sink interface to take the same shape: a virtual writeParts(level, const iovec*, count). That means including sys/uio.h in the header.

The default implementation appends the parts into a std::string and forwards the result to writeLine. Existing sinks such as StderrAppLogSink therefore keep working unchanged and still see exactly one writeLine call per line. A sink that can gather natively can override writeParts. I make it virtual rather than a non-virtual helper so that such overrides are possible. It is not pure virtual, because that would break every sink. Edge cases are count 0 and empty parts, which should yield an empty or short single line. A test should check that a sink overriding only writeLine receives the concatenation once, with the right level and length. The logger's data and journal paths still need to be routed to writeParts, and the header comment needs updating.